When a grid save fails or is rolled back, the database changes are undone but the screen is not. Grids, procedure parameters and keys that the server handed out during the attempt stay as they were left. A retried save can also start from those half-written values. The screen should look exactly as it did before the save, every time that save is undone.

Today `runSave` asks, clears `isSaved`, and calls `saveInTransaction(run.database, run.send)`. A failure aborts with the changes still pending, but nothing puts back what `send` wrote into the screen. That means grid cells, procedure parameters, or a key the server returned. A screen like TfrmCAH001 works around this in `trySave` by copying one row's cells and state by hand, and that misses everything else. I'd rather the header's `SaveRun` let each screen name what `send` may touch, so `runSave` can snapshot it (always including `curRowId`) and hand the snapshot to `saveInTransaction`. The transaction then restores it on every undo, including between conflict retries, not only on the final failure.

So I'm adding an optional `keep` callback, defaulting to empty, so existing screens keep compiling. I'm also including the SaveRun kit header. TfrmCZI020 will keep its grids, procs and the in-flight key, and CAH001 drops its manual restore. A test should pin down several things. Each retry starts from the caller's value. A failed, declined, or nested refusal leaves the value as it was. A successful save keeps what it set.